Adding each track into the mix costs a per-sample scalar loop in AddSaturated, and that adds up with many tracks. I want the add to handle many samples at a time where the CPU allows. The output must stay bit-identical: sums still clamp to -32767..32767, never reaching -32768, and nothing is written past the given frames.

Right now AddSaturated walks every sample and calls Saturate on the exact int32 sum. I plan an SSE2 path that works on eight int16 samples per step, with the existing scalar loop kept for the remainder. The catch is the clamp. `_mm_adds_epi16` saturates to -32768..32767, but the mixer must never produce -32768. So I follow it with `_mm_max_epi16` against -32767. That gives the same result as clamping the exact sum to -32767..32767, because any sum at or below -32767 ends up at -32767 either way. Doing the fix-up inside the vector step keeps one clear definition. Patching -32768 back afterwards in a separate pass would not.

The existing SnippetRender test only checks constant values through Render, so the helper needs a direct check of its own. It should compare against `std::clamp` of the int32 sum over frame counts that span the eight-sample width. The counts are 0, 1, 3, 4, 5, 7, 8, 9 and 33 (samples are twice the frames), which covers the empty case, tail-only cases, an exact multiple of eight, and several full blocks. The src index is shifted by one value per eight-sample block, so across the 33-frame case every dst value meets every src value from a table that includes -32768, -32767, -1, 0 and 32767. A trailing 123 in dst must survive, to catch writes past the end. src also gets one extra element, so an over-read stays in bounds.